On the daily quests screen, a claim press on a quest row stops any further claims from that row until an answer arrives or the row is refilled. If the server never answers, the waiting indicator eventually gives up, but the row stays locked and its claim button does nothing. The row should accept a new claim once the indicator's time limit has passed.

Today `buttonEvent` sets `m_bClaimSent` and shows the waiting indicator through `Game::sharedGame()->beginWaitingSeverResponse()`. Only two things clear the flag again: `claimAnswered`, which is an inline setter in the header, and `fillFromRow`, which resets the flag directly. When no answer ever comes, the indicator stops after its own limit, `BaseState::kWaitLimit`, but nothing tells the row. Every later press is then swallowed. I would rather give the row its own one-shot timer of the same length than hook into the indicator's expiry. The row already owns its flag, and `scheduleOnce` with `onClaimWaitExpired` keeps the change local to the row. That means including the state machine header to reach the constant.

There is one edge case to handle. If an answer or a refill arrives first, a timer still pending could later clear a flag that a newer claim has set. So `claimAnswered` moves out of line, clears the flag, and unschedules the timer, and `fillFromRow` calls it instead of resetting the flag on its own. The existing test, with two more presses added, should cover this: with no answer, a press just before the limit still sends nothing, and a press after the limit sends a new claim.